Walking a deep folder tree can run the process out of file descriptors. Every open iterator keeps a descriptor on its folder for as long as it lives, and a walk opens one iterator per level. The depth a walk can reach is therefore capped by the descriptor limit, not by memory. When the limit is hit, later opens fail even though the table holds descriptors it could give up. Deep walks should keep working: iterators should not pin descriptors without bound, and running out should free idle descriptors rather than fail the call.

Today an open iterator opens its folder and lends that descriptor to the table through LentFolders. The table looks it up in openFolder() before FolderCache, so calls on the iterator's items open nothing. The descriptor stays the iterator's. The loan ends on withdraw() when the iterator closes, or on forget() when the entry changes identity. The table cannot close a lent descriptor, because it does not own it. FolderCache is bounded at 64 beyond what the current operation holds, but iterators are not bounded at all. A walk of N levels keeps N descriptors open. Past the soft RLIMIT_NOFILE, sys::openAt fails with EMFILE, and nothing tries to recover.

Raising the limit only moves the wall. Capping iterators on the iterator side would spread the bookkeeping across every iterator. So I want the table to own these descriptors. IteratorFolders adopts the descriptor an iterator opened and hands back a ticket. It keeps at most a budget open: a quarter of the soft limit, never below a minimum of 16. When a new operation pushes it past the budget, it closes the least recently used descriptor that was not used during the current operation, and that ticket becomes suspended. The rule matches FolderCache: a descriptor used in an operation stays open until the next operation begins. For that, lock() has to call beginOperation() on it too.

A suspended ticket has to be reopened when its iterator is used again. Reopening by path through openDirectory works. If a child folder's iterator is still open, though, opening ".." from it is cheaper. I only accept that result if statx shows the same mount and isObject() confirms the identity. Otherwise I fall back to openDirectory.

A loan that was forgotten must not be reopened. The iterator keeps its descriptor, but the ticket no longer serves the table, so useIteratorFolder() on a suspended, unlent ticket yields fnfErr. There is also a subtler case in deliveredJustNow. Once descriptors can close under the hint, its dirfd number may already belong to some other file. So I check that the parent's iterator descriptor is still open and equals the hinted number before trusting it.

On EMFILE or ENFILE, opens go through openFreeing. It first lowers the budget in case the limit was lowered since startup. It then suspends every idle iterator descriptor and releases every idle FolderCache descriptor. It retries once, and only if something was actually freed; otherwise it restores errno and fails. That needs FolderCache::releaseIdle(), which returns a count. openChecked and openAbove should use openFreeing. The remaining callers of sys::openAt still need a look.

The tests should pin down these behaviours:
- releaseIdle closes everything except what the operation holds, and reports the count.
- A loan ends on release, which closes the descriptor, or on forget, which keeps it usable but no longer lent.
- Within one operation nothing closes, whatever the budget.
- At the next operation the least recently used close first, never one used in that operation, and the open count falls back to the budget.
- Suspended tickets are findable by (index, generation); use() returns -1 for them, and they resume with a new descriptor, evicting the oldest unused one.
- findOpen walks from the most recently used.
- suspendIdle leaves only what this operation used.
- The budget follows the rlimit formula, and setBudget clamps to the minimum.